The Qt results list is built from a general tree widget configured to behave as a flat, one-column list. It probably holds millions of rows after a large run. I want a view of its own that is made for that list, so that every caller and test works with the real type.

Right now the layout's `NewResultsView` creates a `QTreeView` and works around its tree nature. It turns off root decoration and item expansion, sets uniform row heights, then sets selection and edit triggers, and then all-columns focus and the tooltip. `Form1Widget::resultsView()` casts the control to `QTreeView`. A tree view carries machinery this flat list never needs. With a huge number of entries, that generality is probably where scrolling and appending cost comes from.

I'll give the list a dedicated view class, declared in its own header. The layout will construct it, keeping only the selection, edit-trigger and tooltip settings, and `resultsView()` will return and cast to that type. The `As<>` cast is probably checked, so the layout must really create this class or the accessor fails. Every file that included `QTreeView` only for this control switches to the new header, including the tests and the bench. The forward declaration in the widget header changes too.

Tests keep using `header()` and `model()`, so the new view must still offer them. In the layout test, the checks on `uniformRowHeights` and `rootIsDecorated` go, because they are tree-specific. The tests should still pin the header text, the section width of 466, the tooltip, and that Delete and a left double-click remove the selected entry.